The faithful-rounding test's header comment justifies enlarging the error bound by 1 % using only the first phase's floor of 2^-67 of the value. Values in doubt now get a tighter second-phase evaluation. The comment should state that phase's floor too, so the argument visibly still holds.

The comment explains how the rounding test forms the end of the interval as hi + (lo ± e). The rounding of lo ± e costs less than 2^-105·|hi|. That is covered by enlarging the bound by 1 %, because the bound is at least 2^-67 of the value. Now a second phase recomputes a value in doubt with the accurate sine and cosine, good to 2^-92, and its error bound is much smaller. Its floor is probably 2^-83 of the value, but I should confirm that against how the second phase forms its bound. The "room to spare" claim has to hold against that smaller floor as well. It does: 1 % of 2^-83 is still many binades above 2^-105.

The test's logic needs no change. Only the stated premise widens, so I add the second phase's floor beside the first's and keep the sentence about ties and exponent boundaries intact. I still need to check whether any test pins the second phase's bound at or above 2^-83 of the value, for instance through second_phase_values.